When the host begins to quit while one of the add-on's tools is running a long service request on the main thread, the quit stalls until that request hits its deadline. Only the test shell's own signal handling cancels requests today, and a real host gives no such help. The add-on should stop every in-flight request as soon as quitting starts, so that unloading follows promptly.

At present Initialize only installs the menu handler and logs. Nothing in the add-on hears that the host is quitting. The shell's signal handler used to call AbortAllHttpRequests itself. That was the host reaching into add-on internals, and it is now replaced by a signal-watcher thread that calls AddOnHost::NotifyQuit. So the add-on must ask for the quit notice through ACAPI_ProjectOperation_CatchProjectEvent with APINotify_Quit, and its handler must call AbortAllHttpRequests(true). The host says the notice may arrive on another thread while the main thread is busy, so the handler does only that atomic-store abort and nothing that touches palettes or other main-thread state. Cleanup stays in FreeData.

Registration failure should not fail Initialize. It only costs a slower quit, so I log it and still return NoError. A failed menu install still returns its error early. The test should call NotifyQuit while the palette is loaded and expect a request to come back as "The request was cancelled.". After Unload it should expect the next request not to be cancelled, which probably relies on FreeData clearing the abort flag; that still needs a look.